Every repaint of a video wall cell measures and lays out the cell's title and camera name from scratch, even though these texts rarely change. With many cells repainting at video frame rate, that repeated text layout is wasted work. The texts should be laid out once and reused until the title, the camera name or the font actually changes. What is drawn must stay the same: the title and the centred camera name at their current baselines. A DVR or camera name that looks like markup must still appear literally, not as formatted text.

Today `drawTexts` builds a `QFontMetrics` from the bold font on every call. It draws `info.title` with `drawText` at the baseline `t + TITLE_BASELINE`. It centres `info.channelName` using `horizontalAdvance` and draws it at the baseline `b + 1 - metrics.height()`. `drawOverlay` reaches `drawTexts` for a healthy cell, and for a failed cell when `failedTexts` is set. So every paint of every cell re-shapes two strings that almost never differ from the previous frame. The cost grows with the number of cells and the frame rate.

I'll hold the prepared texts per cell in a small `CCellTexts` object. It stores the last title, channel name and font, two `QStaticText` layouts, and the metrics I need: ascent, line height and the channel name's width. `update` returns early when nothing differs. Otherwise it lays the texts out again and counts the miss in `m_layouts`, which a test can read through `layouts()`. A `m_valid` flag forces the first layout even when both strings start empty. The alternative the code invites is to keep `drawText` and only cache the `QFontMetrics` results. That saves the measuring but not the shaping inside `drawText`. `QStaticText` with `prepare` is the type Qt provides for exactly this reuse. The cache has to come from the caller, because the painter functions are free functions with no per-cell state. So `drawTexts` and `drawOverlay` each take a `CCellTexts&`.

Two details can change output. First, `QStaticText` defaults to automatic text format and could interpret a name such as `<b>x</b>` as rich text, while `drawText` drew it plainly. I set `Qt::PlainText` on both layouts. Second, `drawText(QPoint, …)` positions by baseline, whereas `drawStaticText` positions by the top-left. I subtract the ascent from both existing positions so the baselines stay where they are. The channel name's centring keeps the same `horizontalAdvance` measure, now cached. The font comparison matters because `drawTexts` sets the weight to bold before updating. A different base font from the caller must therefore invalidate the cache.

Every caller of `drawOverlay` has to supply a cache that lives as long as its cell. The widget cell probably keeps one as a member now that it paints through `update()` instead of building a pixmap. The OpenGL view keeps a vector of them, one per cell, and that vector must be resized whenever the cell count changes. Anything else that calls `drawTexts` or `drawOverlay` still needs a look.

A test should pin down the cache behaviour through `layouts()`. Repeated updates with the same info and font leave it unchanged. A new title, a new channel name or a different font each increase it by one. The first call increases it even with empty texts. It should also check that markup-like text is kept as plain text, and ideally that the drawn title and camera name land on the same baselines as before.